With ExpandOne turned on, expanding a node nested inside another node folds every other open node, including the parent that contains it. That hides the node the user just asked to open. Only the nodes outside the one being expanded should fold.

In ExpandNode, when CellNode()->ExpandOne is set, the loop contracts every open node whose real row (RemapRowInv(r)) is not the target row. A parent node whose range covers the target is contracted like any other, so the nested node ends up hidden, and the expand that follows probably acts on a row that is not on screen. I will change the skip test so it is not a single row match but a range check: any node where RemapRowInv(r) <= row and RemapRowInv(r) + NodeRealSpan(r) > row stays open. The node itself passes that check too. I also want to switch the display lookup from RemapRow to ShownRow. I think ShownRow resolves rows more reliably after contractions, but I still need to check that against its definition.

The test builds node 1 with span 6, a nested node 3 with span 2, and a separate node 7 with span 2. It contracts node 3, then expands it with ExpandOne set. Nodes 1 and 3 should stay open and node 7 should fold, so only row 8 is hidden.